The tests around the rod file's integrity trailer leave two gaps. The check that refuses a run when the input changed after loading is only exercised by appending bytes. An input rewritten in place to the same size, where only its modification time differs, is never tried. Nothing pins down that a trailer with an unexpected version is rejected when its checksum still matches. I want both cases covered: a same-size rewrite must fail with "file changed while reading" and leave no output, and any trailer version other than ours must read as damaged.

Today InputChangedAfterTheLoadIsRefused writes `in`, loads it and appends "more". It then expects ProcessRun to throw EInOutError with "file changed while reading" and expects the directory to hold only `in`. Appending changes the size, so the test would still pass if the change detection compared only sizes. I want a second pass in which the file is rewritten with different sparse bytes of the same length (900), so the modification time is the only clue. A rewrite within the same clock tick may leave the mtime unchanged on coarse filesystems. So I set it explicitly with utimensat: UTIME_OMIT keeps the access time, and the modification time goes to 4000000000 seconds, far from "now". That needs fcntl.h for AT_FDCWD and UTIME_OMIT. I loop over both cases and rewrite `in` at the top of each pass, so the second pass starts from a freshly loaded file. The same refusal message and the same one-file directory are expected in both passes.

For the version, I build a file with with_trailer and overwrite the byte just after kTrailerTag. That byte is at stream.size() plus the tag length. I then recompute crc32_of over everything but the last four bytes and store it big-endian, so the checksum always matches. This relies on the trailer ending in a big-endian CRC over all preceding bytes, which I should confirm against the writer. Including kTrailerVersion as a control shows that the rewrite itself produces a valid trailer. The values 0, 2 and 255 must come back as TrailerState::Damaged rather than Valid, and the version goes into the failure message.

I still need to check whether find_trailer already compares the version byte or relies on the checksum alone. If it doesn't compare it, it has to, or this test fails.